The email field type does not take part in vCard export or import. On export, a contact's email addresses are missing from the card. On import, a card's EMAIL lines are not turned back into email fields. Addresses should be written as EMAIL with TYPE=internet, with the field's comment as the label. On import, a leading "mailto:" should be accepted. This matters so that contacts survive a round trip through other address books.

This plugin exports its usual entry points, ending with ConfigurePlugin, but it has nothing the host could call for vCard. The host's slot is gaining WriteVCard and ReadVCard pointers that it looks up by name, the same way the phone and FidoNet plugins get theirs. I plan to add both as extern "C" exports built on the shared vcard helpers. The writer reads the field and emits one EMAIL line with TYPE=internet. The reader handles its own properties. It first claims a group label that belongs to an EMAIL, so the label is taken in and not left for some other plugin. It returns VCARD_NOT_MINE for anything not named EMAIL. It strips a "mailto:" prefix using StartsWithText and skips an empty address by returning VCARD_CONSUMED. Otherwise it builds an FTID_EMAIL field through OneLineText.

Unlike TEL, there are no kind bits to map, so the TYPE parameter is only written and never read. Tests should cover a round trip with a label. They should check that a "mailto:" value gives the bare address, that an empty EMAIL is consumed without creating a field, and that a non-EMAIL property is left alone.